A read of the device configuration should replace the shown record only once the box has answered every request. In the tests, an end-of-read timer left from one test must never fire in the next one, ending its read or changing its record.

Today `drop_pending_timers` cancels only the protocol's give-up timer, through `read_config_timeout_id`. It then uses a probe source to reach the other timeout sources. The end-of-read timer now gets an id that the protocol keeps, `read_config_done_id`, so I cancel it the same way as the give-up timer and reset the id to 0. If I left it to the generic sweep, the source would be gone but the id would still be nonzero, and a later cancel in the protocol would remove a source that no longer exists. The spine reset helper needs the same two-id loop so every test starts with both ids at 0.

The local `operator==` for `action_record` goes. The shared test header drops its copy too, so the comparison probably has one definition elsewhere now. I still need to check that it is visible here, so the switch-record assertions keep compiling without a duplicate. A test should start a read, end the test before the done delay runs out, and check that the next test's read and record are untouched.